Jotwell's main window shows only English, even when a translation catalogue for the user's language is installed. Menu titles, command labels, status-bar tips, the idle prompt, the toolbar titles and the CAP/NUM lock indicators are all fixed strings. The window should show these texts in the user's language wherever the catalogue has them, and fall back to English where it does not. Translated lock indicators may be longer than the English ones, so the status bar must still keep its layout steady. Saved toolbar positions must keep working when the user changes language.

Right now the main frame builds every user-visible string straight from literals or from the command table's raw bytes. Menu titles come from `QString::fromUtf8(layout.title)`. Accelerated commands get `QString::fromUtf8(command.label)` and every action gets `QString::fromUtf8(command.statusTip)`. The status pane starts with `QString::fromLatin1(kIdlePrompt)`, and the lock panes are set to `QStringLiteral("CAP")` and `"NUM"`. `BuildToolbar` passes one name both to `addToolBar`, which gives the title the user reads, and to `setObjectName`. None of these go through a translator, so a loaded catalogue has no effect here.

The command table is plain data outside any QObject, so `tr()` cannot reach its texts. I route them through the NoteEditor helpers in the command-keys unit, which now gain `LabelOf`, `StatusTipOf` and `TitleOf`. They translate under a "Commands" context. `MenuTextOf` and `PlainLabelOf` are rebuilt on top of `LabelOf`, so the non-accelerator menu entries and the tooltips translate too, and the frame only swaps its calls to these helpers. The idle prompt goes through `QCoreApplication::translate("Status", kIdlePrompt)` instead of `tr()`, because the scroll view and the index view show the same prompt. Sharing one "Status" context means one catalogue entry serves all three places. CAP and NUM belong to the frame alone, so `tr()` is enough for them.

The toolbar needs care. Its object name is the key that `WindowState::RestoreBars` uses to find stored window state. If I simply wrapped the existing argument in `tr()`, a user who switches language would lose the saved toolbar layout. So `BuildToolbar` takes two strings. The untranslated `name` ("Standard", "Styles") still builds the object name, and a separate translated `title` goes to `addToolBar`. The header comment should spell out which is which, so nobody merges them again.

The lock panes have a minimum width so the bar does not jump when an indicator turns on. That width is measured from " CAPS ", which fits the English text, but a translated CAP or NUM could be wider. I take the largest of three advances: the old " CAPS " width, and the translated CAP and NUM each with two spaces added. Keeping the English measure as a floor means the width never shrinks from what it is today. The fontMetrics go into a local so the widget is asked once per pane. This needs `<algorithm>` for the initializer-list `std::max`, plus `<QCoreApplication>` for `translate`.

There is one edge case in the helpers. The table stores `std::string_view`, which is not guaranteed to be null-terminated, and `translate` wants a C string. So the helper copies the text into a QByteArray first. The catalogue lookup also only works if the extraction tool marks the table texts under "Commands" and the idle prompts under "Status". That still needs a check where the table and the prompt constants are defined. The other changes in this set, such as the about box, the tray menu, the spelling tip, the welcome messages and the plural-aware note status, follow the same pattern but sit outside this file.

For tests, I want to pin down that, with no translator installed, menu titles, action texts, status tips and the idle prompt come out exactly as before. That includes menu text for non-accelerator commands, which must still end in a tab and the first shortcut. The toolbar object names must stay "StandardToolbar" and "StylesToolbar" whatever the title says. A test with a stub translator should show translated labels and a lock-pane minimum width at least as wide as the translated indicator.